Two KeySession tests, the one checking that a reply never spends the pad of the message it answers and the one checking that each run takes the generator of its own settings, open with the same block of setup. It makes a temporary state home, creates separate home folders for a writer and a reader, writes a 64 KiB pad and copies it, then builds both people. I want that setup written once and shared. Each test should say only what it is actually about, and the next test with a writer and a reader should not copy the block a third time.

Right now each of the two tests does the same setup itself. It creates a qmtest::TempDir and points XDG_STATE_HOME at it through a qmtest::ScopedEnv, which restores the variable after the test. It makes the "anna" and "bob" directories, writes a pad of 1 << 16 'x' bytes to anna/k.pad, copies it to bob/k.pad, and only then builds the writer and reader Person objects from each home and pad path. The copy_file result is thrown away. The block is identical in both tests, and it pushes the actual claim of each test further down.

I want to gather this into one small aggregate, TwoPeople, that owns the directory, the environment override, and both people. The hard part is order. The Person constructors probably read the pad or the state home as soon as they run, so the directories and the pad files have to exist before writer and reader are built. Non-static members are initialised in the order they are declared. I use that by declaring dir first, then stateHome, then a bool made that is initialised by calling a static MakeHomes(dir), and only after that writer and reader. The bool exists only to put the file setup in the right place in that order. Holding the copy_file result in it is a small side benefit: the result is no longer simply dropped, though nothing checks it yet.

The code offers another route: a gtest fixture with SetUp and TEST_F. I prefer a plain struct used inside ordinary TEST bodies. Person holds a PasswordOnlyUi and a session that is built from paths, so building it in SetUp would mean holding the people in optionals or pointers. Switching the macros would also change how the tests are declared. With the struct, each test opens with one line and then binds writer and reader as references, so the rest of each body stays as it is.

Teardown order also matters. Members are destroyed in reverse order, so the people go first, then the environment variable is restored, then the temporary directory is removed. That matches what the local variables did before, so a session that writes its state on destruction still finds its home. The references into two are only used while two is alive, inside the same test body.

The few places that used dir directly after setup now go through two.dir. In the first test these are the keyInUse checks on anna/k.pad and the other.pad file written later. The second test changes nothing after the setup. Whatever else in the file builds a writer and reader the same way still needs a look, since it could use the struct too.

No behaviour is meant to change, so the existing tests are the check. Both must pass exactly as before. The reply's offset must still leave saved.keys[0].consumed at least two past it, keyInUse must still separate the used pad from the unknown file, and the generator test must still read back only with matching RndMul and RndAdd. If the member order were ever wrong, a Person would be built before its pad exists, and that would most likely show up at once as a failure here.